Before an order is placed or a PDF is made, nothing warns the user about problems the book check can find, such as text that does not fit its box. The user should be told what was found and asked whether to look at the problems first or go ahead anyway. Otherwise flawed books get printed or exported without any warning.

This file builds the default message-box callbacks. There is a Yes/No question, an offer, and a notice. None of them fits a choice between "Show Problems" and "Continue Anyway". A plain Yes/No box would read badly for this question, so I want a callback with its own labelled buttons. Each label gets translated under the "Questions" context. Showing the problems should be both the default and the escape button. That way Enter or Esc never pushes a flawed book through. The callback returns true only when Show Problems was clicked.

I keep the owner behind a QPointer, as the other factories probably do. If the window is gone when the box appears, the box simply has no parent. The box also gets an object name so tests can find it. The window prompts use a reviewProblems hook when one is set, and fall back to this box otherwise, with the main form caption as the title. Existing tests of the order and PDF flows need a hook that answers "continue anyway". A test should pin down that choice and that the default and escape button is Show Problems.